The row-keeping code that decides which monster and item rows get loaded for a view or report is hard to read. Its names are run together in lowercase (keepmonster, searchesentrytexts, slotitems), and it uses terse, unclear type names such as TMobRec, TItemRec, TDropSlot and MobTable, with fields like mvpdrops and itemid. The rest of the codebase is moving to one readable convention, and this file should match it: camelCase functions and fields and descriptive record and table names. Behaviour must stay exactly the same. This is a naming cleanup only, and callers keep working once they use the new names.

This file builds Keep values: a row filter for monsters and a deferred item filter that is chosen only after the monster table has loaded. keepall returns an empty Keep, so every row is kept. keepmonstersonly leaves monsters empty and gives items a filter that admits nothing. keepitemsonly does the reverse. keepmonster and keepitem first ask whether the search text holds a '(' and fall back to keeping everything if it does. Otherwise they read an optional ID with entryidvalue. keepmonster keeps monsters whose id equals it, then keeps the items found in the drop and MVP slots of the monster findmob returns. keepitem keeps the item with that ID and every monster with a slot holding it.

Nothing is functionally wrong here. The problem is naming. The functions are lowercase run-ons, the types carry a T prefix and the abbreviation "Mob", and the fields are lowercase too. The header, the loader and the command-line session code all use these names, so they are being renamed together: MonsterRecord, ItemRecord, DropSlot, MonsterTable, findMonster, entryIdValue, loadMonsters and loadItems. This file has to follow or it won't compile.

I could keep thin aliases under the old names to shrink the change, but that leaves two vocabularies in the code and hides any caller I miss. A clean rename lets the compiler find every use. The header comments and the ones here are updated to match, so they say idText and findMonster and not the stale spellings. The Keep member becomes monsters instead of mobs, and openSession already reads keep.monsters. The template parameter Rec becomes Record to match the loader's change.

I have to keep every condition the same. The ID comparisons are made against a std::optional: "id == m.id" is false when id is empty, so a search text that is not an ID keeps no monster rows. In keepitem the monster filter still checks "id &&" before dereferencing. keepmonster must still guard with "id ?" before calling findMonster and return the empty filter when no monster is found. The lambda captures stay as they are, including ids captured by value from slotItems and id captured by value. The order of the two slot loops (drops, then mvpDrops) doesn't change anything, since the result is only searched with std::find.

Other code still needs checking: the test sources and any call sites of keepall, keepmonster and the rest, plus anything that still reaches into drops or mvpdrops under the old field names. A project-wide search for the old identifiers should come back empty once I'm done. Any remaining hits will likely show up as compile errors anyway.

Tests should fix the behaviour in place, not the names. keepMonster with a text containing '(' keeps every row. A plain numeric ID keeps only monsters of that ID and only the items in the first matching monster's slots, including MVP slots. A non-ID text keeps nothing. An ID with no matching monster keeps no items. keepItem keeps the item of that ID and exactly the monsters that drop it in either slot list. The monsters-only and items-only variants each exclude the other table completely.